A long evaluation note (for example "Observação do Avaliado", up to 255 characters) overflows its two-line box on printed reports. The wrapped text runs below the box and overlaps whatever is printed under it. Word-wrapped fields that are allowed to shrink should reduce their font until the text fits inside the box, just as single-line fields already do.

Today PintarTexto handles `encolher` only in the single-line branch. When `quebrarLinhas` is set, it adds Qt::TextWordWrap and Qt::TextDontClip and draws at the configured size. So a note with both flags set keeps wrapping past the bottom of its 7.2 mm box. My plan is to loop inside the wrap branch. On each pass I measure the wrapped bounding rect with QFontMetricsF against the box and its flags. If it fits within about a pixel of tolerance in both height and width, I stop. Otherwise I scale the pixel size by 0.92, never going below 1, and I cap the loop at 30 passes so a pathological text cannot spin forever. Shrinking the font keeps every word visible, which clipping would not. The "Observação\ndo Avaliado:" label also needs `quebrarLinhas` so its newline renders as two lines. The test-data generator gets a long Obs so the effect is visible in generated reports.

The test should add a 255-character note with both flags set in a 100×7.2 mm box at y=50. It should assert that ink appears inside the box. It should also assert that the page is pure white below the box and to its right.